While a slow load runs behind the wait window, the user cannot stop it the normal way. Clicking the wait window's Stop button does nothing when the click arrives through its native window, and closing the wizard's window from the window system neither closes it nor stops the load. Both actions should end the load: the helper stops between records, the wizard stays open on its page and shows only "Loading was stopped; nothing was loaded." Other input to the rest of the UI must still be blocked while the work runs.

TInputBlocker filters every object on the UI thread. It first lets through anything for which InWaitWindow is true, and that check only recognises QWidgets whose window() is a TWaitWindowWidget. Real user input reaches the QWindow (the window-system window) before it reaches any widget. A mouse press sent to the wait window's windowHandle() is therefore not a widget, falls into the mouse cases, and is swallowed, so btnStop never sees it. The Close case has the same gap. It calls RequestWaitStop only for a widget that is a window, so a close sent to fmMain's QWindow is ignored and eaten without asking for a stop.

I'll make InWaitWindow also accept window-type objects. It will match them against the windowHandle() of each entry in QApplication::topLevelWidgets() and check whether that top-level is the wait widget. A small IsWindow helper will treat a QWindow, or a widget that isWindow(), as a window for the Close case. Walking the top-level widgets costs more than a cast, and the filter sees every event. So I'll stop calling InWaitWindow up front and call it only inside the input and Close cases, which keeps ordinary paint and timer traffic cheap. Escape is still swallowed outside the wait window and still requests a stop. Inside the wait window, key presses and closes pass as before.

The stopped-load message also has to change. When LoadWasStopped() is true it should not have the failure reason appended, because the test expects that exact text. The test should drive both paths against a slow helper: a press and release sent to the wait window's windowHandle() at the Stop button, and windowHandle()->close() on the wizard. It should check that the window stays visible on step 0 with one message box, that WasStopped() is true, that the helper's last error is "Stopped on request.", and that no work is still running.